When a window context cannot be created, the reason reaches stderr only for requests made with the debug layer. A missing window fails silently apart from the program's one-line message. Refusal explanations should be controlled separately from the debug layer, and the missing-window case should be explained too.

Right now `ReportFailure` writes the reason to stderr through `DebugLine` only when `request.debug` is set. That ties two separate things together: whether the device gets the debug layer, and whether a caller wants to hear why creation was refused. A caller who wants explanations has to turn on the debug layer as well, which is probably heavier than they want. I am switching the gate to a separate `explain` field on `ContextRequest`. That means the struct gets a new member, and every place that fills in a request, including command-line parsing, needs a look so `explain` is set where the old `debug` gating was relied on.

In `GlContext::CreateForWindow` the null-window path sets `DXGI_ERROR_INVALID_CALL` and returns without any report. I am adding a `ReportFailure` call there saying there is no window to draw in, so it matches the other failures. A test should check that with `explain` set, a null window writes a line tagged `D3D11CreateDevice` with the driver name, and that without `explain` nothing is written, even when `debug` is set.